The XM loader trusts its own decoding instead of the sizes the file gives. When a 16-bit sample has an odd byte length, its last byte is left unread and everything after it (the next sample, or the next instrument) loads shifted. When a pattern's packed size includes padding after its cells, or is shorter than its cells, the loader reads into the wrong bytes and the rest of the song is garbled. A zero-row pattern's data is also not skipped. Such files should load, each part should be found where the file's sizes say it starts, and the song should play correctly.

Right now LoadPattern decodes exactly rows times channels cells straight from the file with ReadU8 and never looks at packedSize, except to return early when it is zero. If the file stores padding after the cells, the next pattern header is read out of that padding. If the packed size ends before the last cell, decoding runs on into the next pattern or the instruments. The zero-row case sets packedSize to 0 and leaves any stored data unread, so it has the same problem. On the sample side, LoadSampleHeader keeps the header's byte length only as sample->length and returns a bool that nobody checks. LoadSampleData then reads whatever it reads, and for a 16-bit sample of odd byte length that is probably whole frames only. The stray byte is then taken as the start of the next sample's data.

The fix is to let the file's sizes decide where each block ends, whatever the decoding consumed. For patterns I note the position where the data starts, read the whole packed block into a malloc'd buffer with SongFileRead, and seek to dataStart plus packedSize straight away. The cells are then decoded from the buffer through a small reader that returns 0 past the end. The loop stops once the reader has used up the buffer, so cells the data never reaches stay as calloc left them, empty. I could instead keep reading from the file and compare SongFileTell against the end. But that still lets a cell's trailing bytes spill past the boundary, and every ReadU8 site would need a check. With a buffer the boundary cannot be crossed. For the zero-row case I seek past the data before zeroing packedSize.

Some edge cases need care. A truncated file may give back fewer bytes than packedSize, so the reader's size is what SongFileRead returned, not what was asked for. A cell whose flag byte fits but whose fields don't gets zeros for the missing fields. The note-97 and instrument-above-128 handling stays as it is. If the buffer allocation fails I return false the same way the cells allocation does, and the buffer is freed before the normal return.

For samples, LoadSampleHeader returns the byte length exactly as the header gives it. I capture it before anything else touches it, because LoadSampleData may change sample->length when it decodes. LoadInstrument keeps these lengths in an array of kMaxSamplesPerInstrument entries. I still need to confirm that sampleCount is capped at that earlier in the function. After each LoadSampleData I seek to that sample's start plus its byte length, so the next sample, or the next instrument, starts in the right place.

The include also moves from song_render.h to song_step.h, since loading and stepping now live in their own header. The test builder needs a few things too: a way to write trailing bytes after sample data, a forced packed size that cuts or pads the pattern data, and probably a looped-sine helper for the playback checks.

The test should cover four cases. The first is an odd-length 16-bit sample followed by another sample in the same instrument. The second is the same sample followed by another instrument. The third is a pattern with 16 bytes of padding after its cells, and the fourth is a packed size covering only two of four cells. In each case the song has to load, the notes of pattern 0 must read as expected, with the unreached cells empty, and the following pattern or sample must be found intact. The odd sample must keep its three whole frames, and the following sample must play the expected tone.